A run asks for the find and replace texts once per file, and each call converts the whole text box to UTF-8 again. With many files this is repeated work for nothing. The texts should be converted only when they have actually changed. They must still always match what the box shows after any kind of edit: typing, undo, clear, inserting, or setting text in code.

Right now FindText and ReplaceText on frmMain call BoxText on txtFind or txtReplace and run toUtf8 every time. A run asks for these once per file, so the same conversion is done again and again. I want to keep the result and build it again only when the text changes. Both getters are const, so I'll store each result in a mutable std::optional<QByteArray> member. A getter fills the optional if it is empty and returns the stored value. The hard part is knowing when to empty it. Hooking key events on the widget could miss some edits, such as programmatic setPlainText, undo or clear. QTextDocument::contentsChanged fires for every change to the content, so I'll connect each document's signal in BuildControls and reset the matching optional there.

The test should read ReplaceText once so the value is stored. Then it should change the box in several ways: typing with QTest::keyClicks, undo, clear and insertPlainText. After each change it checks that ReplaceText returns the new bytes, including an empty QByteArray after clear. The existing non-breaking space test should still pass, because the stored value comes from the same BoxText conversion.